A video that declares its turn in an SEI message is not always shown the way players show it. When the file is cut where a keyframe group does not begin, the first packet is not a keyframe, so the turn carried at the first keyframe can be missed. A smart copy of such a stream also carries the turn into the delivery, where readers apply the first keyframe's turn to the whole file. Picture files should take their turn from the picture itself, such as a JPEG's EXIF orientation. The goal is that every source is drawn as players show it, and that a stream declaring a turn is drawn rather than copied.

At open, FfmpegSource reads only the stream's first packet into `first_packet_` and keeps it until the decoder takes it. The orientation it declares comes from `orientation_sei(hevc, packet, length_size)`, which walks the packet's NAL units up to the first slice. A file cut mid-group breaks this. Its first packet cannot be shown with nothing before it, so the turn that matters is the one declared at the first keyframe (an IDR or IRAP picture, or an H.264 recovery point). I will replace `first_packet_` with a deque of opening packets, read up to and including the first keyframe. I look for the SEI in these, then pass all of them to the decoder so no packet is lost. For picture files, a new `turn_from_picture_` flag takes the turn from the first decoded picture. Because `stamp_display` has to record that turn, it stops being const.

The copy side needs its own check. The packet indexer should refuse any unit whose SEI declares a nonzero orientation, with the reason "rotated or mirrored source". To support that, I will split the SEI parsing into a per-message walker and declare `orientation_sei` publicly for a single NAL unit, so the indexer can call it on each unit. A cancelled SEI still yields the identity, which should count as no turn, so such a stream can still be copied. The tests should cover three cases. A declared half turn must show "not copied — rotated or mirrored source". A file cut with `remux_from_packet` must still be drawn turned. The other existing rows must stay unchanged.